When a document already carries one or more incremental updates and we append another one, objects that have not changed get written out again. The trigger is an object whose current listing sits in an older cross-reference table rather than in the newest one. Every save makes the file bigger than it needs to be, and the copies pile up across a chain of edits. I want the append to list such an object again at the offset where it already stands. It should be rewritten only when no recent table places it, or when that placement cannot be trusted.

Right now the appender decides, for each carried object it is not rewriting anyway, whether it can simply relist it. It does this with a local helper, TableOffset, that parses only the cross-reference table at `tail->startxref`. That helper walks the subsection headers, computes the twenty-byte entry for the object number, and returns the offset only if the entry is marked in use with a matching generation. If the table does not list the object, the answer is nullopt and the object goes into `objects` to be written again. The same happens whenever the tail is a cross-reference stream.

The cause is that the newest table in an incremental file usually lists only what the last update touched. Anything still valid from an earlier section is listed in an older table reached through /Prev. TableOffset never follows that chain. So after a second update, most unchanged carried objects look unknown and get copied.

The direct-tail code is already moving to a shared reader, RecentTables, which answers Find by object number with an Entry carrying offset, generation and depth. Its constructor takes the descriptor, startxref and the old file size. It is probably bounded in how far back it reads, since the tail code pairs it with a relist depth of seven. I would rather use that reader here than teach TableOffset to follow /Prev. A second walker could disagree with the tail code about which listing is newest. It would also duplicate the subsection parsing that is now being removed from the other file.

So I build the reader once, before the loop, and only when the tail is not a stream. Building it inside the loop would re-read the tables for every carried object. I keep the existing guards. The generation in the entry must equal `og.getGen()`, and the offset must lie below `oldSize`. Otherwise the object is rewritten as before. One thing still needs a look: the old helper insisted on the 'n' marker. I need to confirm that Find reports only in-use entries. I also need to confirm that a newer table freeing an object hides an older in-use listing of it. If not, I must filter that here. The stream-tail case stays as it is: everything carried is rewritten. The now-unused TableOffset goes, and the file needs the new header.

Tests should build a file with two incremental sections. It should have an object listed only in the first table, and then append a third update. The check is that the new table lists that object at its original offset and that no second "obj" for it is written. Other cases worth pinning down are a generation mismatch that forces a rewrite, and an object freed in a later table that must not be resurrected. A stream-xref tail should keep rewriting.